Putting back a copy left by an interrupted save does not handle a held file lock the way a save does. If another save or program holds the lock, the put back only sleeps up to the fixed patience and then fails with "another save of the file is still writing it". The user gets no interactive wait, cannot stop it, and is not told who holds the file. The put back should wait the way a save does and name the holder when it gives up.

Today zoRestoreInterruptedSave takes the file's lock with file_io::lockForWriting, passing only the descriptor and gZoSaveLockPatienceMs. On any failure it says, generically, that another save is still writing the file, or that the file cannot be locked. The save path is gaining a ZoLockWait parameter and holder reporting. The put back should match it, so the user sees the same Stop Waiting behaviour and learns whether a save or, say, an flock from another program is in the way. I add a trailing ZoLockWait* wait defaulting to nullptr to both overloads. I forward-declare the class so the header needn't pull in lock_wait.h. Existing callers keep the sleep-up-to-patience behaviour.

In the .cpp, I pass wait and a ZoLockHolder to lockForWriting. I build the message from zoLockHolderWords. EWOULDBLOCK becomes "<who> is still writing it". ECANCELED gets its own wording, about stopping the wait. Both keep the note that the file is unchanged and the copy stays. A test should cover a put back and a save under a program's flock. It should check three endings: the holder letting go (success), the waiter stopping, and no waiter with zero patience. In the two refusals it should check that nothing was written and that the message names "another program (flock, pid N)".